Running a long random walk or a deep path enumeration currently plans every test, and every step of every test, in memory before the first one runs. A walk of hundreds of thousands of steps, or a large path count, can use a great deal of memory and delay the start of the run for a long time. Tests should instead be produced as they are run. The announced test count, the progress display, sharding and replays must behave as they do today.

Today `run` fills a `std::vector<runner::planned_test>` from whichever selection applies and then hands that vector to `runner::run_tests`. The header line uses `tests.size()`, and the trailing newline after the progress display depends on `!tests.empty()`. So every selection is fully materialised before anything runs. For walks and paths, which can be very large, that cost is the whole problem. Replays and the state and transition suites are bounded and already come back as vectors from `model->replay` and `model->suite`.

I am switching the local to a `std::unique_ptr<runner::test_source>` and passing `*tests` to `run_tests`. The paths and walk branches can then take a lazy source straight from the model. Those model calls probably change to return one, which is what the runner model tests now expect. I am not making replay and suite lazy, because their results are small and already complete. Instead I wrap them with `runner::listed_tests`. Replay has to read into a separate vector first, since `tests` is no longer a vector.

The header and the progress total need a number before any test exists, so the source must report `count()` up front. I store it once as `planned` and use it for both the singular/plural choice and the newline check, replacing `size()` and `empty()`. A walk without a dead end counts as a single test whose steps are handed out one at a time through `more`. The tests should pin down that a restarted stream gives the same transitions with shared inputs, and that a walk source without a dead end yields nothing after its one test. For a sharded path source, `count()` should equal the number of tests `next` actually produces, and every number should belong to that shard. `run_tests` itself still needs to be checked to confirm it drives the source and pulls steps through `more`.